Decoding with the graph matcher costs too much per shot, and the cost comes mostly from fixed overhead rather than from the work each shot needs. Most shots fire only a few detectors, yet each one still pays for resetting many per-shot arrays, relaxing every edge of every node it reaches, keeping the event queue as a binary heap, and sorting to find the corrected edges. Sampling logical error rates runs millions of such shots. I want each shot decoded noticeably faster, with the same corrections as today, including under erasures and per-shot reweighting, and with workspaces still reusable across shots.

Today a shot starts by resetting about twenty vectors. Most get their own `assign` over n or 2n entries, and `unused` is filled with every blossom id from 2k-1 down to k. The search in `extend` pops a node, marks its tentative visit `done`, then walks the node's entire adjacency list. For each edge it looks up `weight(a.edge)`, records a tentative visit on the neighbour or lowers the one already there, and pushes a Step. A ball that stops at a radius has therefore paid for every edge around its frontier, most of which it never uses. Events sit in a binary heap built with `push_heap`. `match` calls `assign_label` once per event, and that probably schedules edges repeatedly while slopes are still changing. The correction step sorts `flipped` to find which edges occur an odd number of times.

For the search, I'll store each edge's weight in `Adjacent` and sort each node's list once, at construction: lightest first, ways out last, ties broken by edge id. A node can then hold a single cursor in the heap, which is a Step whose `next` gives a position in the node's list. Popping the cursor follows that edge and re-queues the cursor at the next edge, at distance d plus that edge's weight. Only nodes whose distance is final get a Visit, so the `done` flag and the tentative bookkeeping go away, and a second arrival at a node is simply skipped.

Erased and reweighted edges break the sorted order. `advance` therefore skips them, and the full scan of a newly visited node pushes them directly at their overridden weight, dropping erased ones. That full scan stays, because it is where ways out are recorded and where edges into other balls are offered. The cursor only reaches nodes, so an edge between two balls that neither cursor follows must still be offered by whichever end arrives second. With integer distances, every node closer than the heap's front is final, so the radius can be `max(target, front.dist - 1)` rather than just `target`.

The remaining per-shot costs come next. I'll fill the first n entries of every array in one loop and leave blossom slots k..2k-1 alone, since `add_blossom` already sets them when it forms one. Blossom ids come from `unused` when something has been expanded, and otherwise from a `next_blossom_` counter. `stack_` and `dissolving_` move into the workspace so they stop reallocating. `node_stamp` and `head` become a single `nodes` array. The sort of `flipped` becomes a per-edge `crossed` stamp that toggles parity and is cleared once the edge is listed. That stamp must also be cleared when the shot counter wraps, and `workspace()`'s size check now has to count two per-edge arrays.

Events leave in time order and are never due before the current time, so a radix queue is a good fit. I'll have `push_event` fail loudly if that ever stops holding, rather than letting the queue go wrong silently. Stale events are filtered by a predicate handed to `pop`. In `match`, every event is labelled and given slope 1 first, then each vertex and each edge is scheduled exactly once. In `schedule_vertex`, a known way out already lies within the radius and goes tight first, so the search event only needs scheduling when there is no way out.

Tests should compare corrections against the current behaviour on random graphs. The cases to cover are ties and zero weights, boundary edges, erased and reweighted edges (including reweights that are lighter than the sorted order expects), shots that form and expand blossoms, many shots sharing one workspace, and the shot counter wrapping.